Over-long file names and paths pass the daemon's name and path checks today. They only fail later, when the file system is actually used, and the error they give there is unclear. Such names and paths should be refused at the check itself, before anything uses them.

Today IsSafeFileName refuses empty names, ".", "..", any name containing "..", and any name with a slash, backslash or NUL, but it puts no bound on length. NormalisePath returns empty for an empty or relative path or one with a NUL, and otherwise folds "." and ".." without looking at size. So a 300-byte component or a very long path gets through. ExportPackage is one such case: it appends ".export-partial" to the package name, and the folder operations then fail at the file system. I want both limits to live in the header as kMaxFileNameBytes (255) and kMaxPathBytes (4095). That way callers that append a suffix can keep room for it, and ExportPackage can refuse names longer than kMaxFileNameBytes minus 16. A runtime pathconf query would vary by file system, while a fixed lexical bound keeps the checks pure.

NormalisePath should refuse a path whose total length is too long, and also one where any single component is too long. The per-component check runs before ".." is folded, so a long component followed by ".." is still refused. The header comments need to say this. Tests should pin the boundaries: a 255-byte name is accepted and a 256-byte one refused. A 4095-byte path is accepted and a 4096-byte one refused, and one over-long component empties the result.